When the current configuration is about to be replaced, the application drops unsaved edits on the pages without asking. This happens when a backup copy is opened from the list of copies, when the model changes, or when defaults are restored. Users lose work silently. Before the replacement, the application should ask whether to save the changes.

Today, when a copy is opened from the backup list, the window loads the copy straight over the pages and switches the model to 16. It never checks whether the pages differ from what was last opened or saved. The device-backup test only checks that the model becomes 16, the alias becomes "Sixteen" and the title names the copies folder. Once the main window learns to ask before dropping unsaved edits, that path will stop at a question. The test has to answer it, or the flow will block or take a default.

In this test the pages hold state from earlier steps that was never saved, so I queue a "don't save" answer before mnu_BackupsClick. After the click I assert that the last question asked was "Сохранить изменения конфигурации?". The opening must still complete: model 16, alias Sixteen, and the title naming the copies folder. The save test for defaults and the model-change tests need the same answer queued.